When an event is dropped because its file path is not valid, the warning in the event manager does not say which path it was. That makes it hard to tell from the log what was discarded and why. The log should name the dropped path.

Today `EventManager::validPath` ends in a fixed warning, "File path is not valid, drop it.", and returns false. Nothing in that message identifies the event. Dropped events are the ones worth tracing, especially now that folder guarding and removal holds drop more kinds of events. I leave the designed line's wording untouched, since something may depend on its exact text; I have not checked that. Instead I log a second warning at the same level and component, naming the path as `e.m_path`.

The path is the invalid input here, so it may hold control characters, newlines or bytes that are not valid text. Printing it raw could split or garble the log line. I pass it through `EscapedPath`, which the worker and folder watcher code already use, so I include "log-escape.h", and quote it in the message. A test should feed a path with a newline or other odd bytes and check that the escaped form appears on a single warning line after the existing one.